The header comment of the random-input playback test is wordy. It also has a stray empty comment line that splits it from the lines on TAKTORA_RANDOM_USE_SECONDS and TAKTORA_RANDOM_USE_SEED. Tighten the prose and make it read as one block, without changing what the comment says.

The header describes the test: random clicks, right clicks, keys, knob drags, dialogs answered or cancelled, timers that run program code, and each life ended by closing the window or quitting during playback. All of it is delivered from timers inside the program's own event loop, and the thread sanitizer angle sits in a parenthesis. A bare "//" line then separates all this from the one sentence on the environment variables and the default times (20 s under the thread sanitizer, 5 s otherwise). The parenthesis makes the main point feel like an aside, and the empty line breaks one comment block in two.

I'll shorten the phrasing, fold the sanitizer remark into the sentence as a clause after a semicolon, and drop the empty comment line so the block runs straight into the variable description. The meaning stays the same, and the variable names and default times stay word for word. This touches only comments, so no code or test behaviour changes and no test needs to change.